When a cell in the sample grid is being edited and the user presses Ctrl+V with several cells on the clipboard, the paste goes into the single-line editor. The editor cannot hold tabs or line breaks, so a block copied from a spreadsheet, or from the grid itself, becomes one garbled value or is thrown away as a typing mistake. Pasting a block should fill the grid starting at the edited cell, the same as pasting with no editor open. A single value on the clipboard should still go into the editor as typed text.

The grid's eventFilter already handles key presses in the editor (m_watched[2]). Return, Enter and Tab call moveEditorRight so values can be typed one after another. Every other key, Ctrl+V included, passes through to the line edit. Block pasting lives in two places: pasteBlock, which puts Program().copyBuffer at the top-left of the selection through PasteGridBlock, and pasteText, which splits foreign text from a given row and column. Neither runs while the editor has focus, so a multi-cell clipboard ends up in a widget that can hold only one value.

I'll catch QKeySequence::Paste in the same branch of the filter and send it to a new private helper. The helper returns false when the clipboard holds a single value, and the editor then pastes it normally. Ctrl+V has to stay an ordinary text paste in that case, or a user could no longer paste a number into a cell. To tell a block from one value I need a small test: after dropping trailing '\n' and '\r' characters, does the text still contain a tab or a line break? A lone value copied with a final newline then counts as one value.

The helper follows the same source order the paste command probably uses. If ForeignClipboardText returns non-null text, that text goes to pasteText at m_editRow and m_editCol. Otherwise the clipboard holds the program's own copy. In that case I check its plain text with the same block test and then lay copyBuffer down with PasteGridBlock at the edited cell, followed by allCellsChanged and syncEditor, as pasteBlock does. The header needs the new declaration.

Tests should cover the following cases:
- A tab-separated foreign block pasted during editing fills cells from the edited cell.
- A single value with a trailing newline stays in the editor.
- An internal multi-cell copy lands at the edited cell, not at the selection.